The shopping list is always laid out for one fixed printable area: the line width and page breaks come from fixed A4 constants. A printer with different margins can then have lines run past the edge or off the bottom. The list should flow onto whatever printable area is actually in use, so the printed pages fit.

Today ShoppingListDocument takes only the lines. It works out how many full-width characters fit on a line from kPrintableWidthTwips. It starts a new page when y plus kLineHeight would pass kPrintableHeightTwips. The module constants are therefore baked into the layout. I want the caller to pass the printable area as a TwipsSize, and the function should use printable.width and printable.height in those two places. I could read a printer query inside the function instead, but that would tie pure layout code to the print system and make it hard to test. Passing the size in keeps the function deterministic.

The form's cmdPrint_Click has to supply an area. For now it can pass DefaultPrintableArea(). The header comment should say the printable area is given. The existing test should build its own area, A4 at 10 mm margins, which is 11906 − 2·567 by 16838 − 2·567 twips. It should still expect two pages, the indented wrap of the long line, and every item on the first page ending at or above kArea.height, not the old constant.